Four places apply the same keyword replacement, each in its own way: folder names, file names, document text and workbook cells. Each runs a search, then a separate substitution, and repeats the same error handling. The behaviour should be defined once, so the four cannot drift apart, and the number of replacements made should be available to callers.

Today folder renaming, file renaming, content text substitution and workbook cell replacement each call `search` on the compiled pattern, treat the match object's truth as "occurs", and then call `sub` with the new keyword. All four spell out that sequence and its -1 handling separately. The content path even re-reads `holder.text` between the search and the substitution, so the substituted text may not be the text that was searched. I want one helper in the rename unit that takes the pattern and template as a pair. It runs `search`, and if there is a match it runs `subn` instead of `sub`, so the count comes back along with the text.

An empty match still has to count as occurring, since the match object is truthy, so I keep `search` as the test and do not rely on a zero count from `subn`. The helper returns 1, 0 or -1 with the exception set. It also has to handle a failed unpack of the `subn` tuple and a failed `PyLong_AsSsize_t` conversion. The callers change to pass a small struct holding the pattern and the new keyword, and content now reads the text once. Tests should check that a pattern that matches only the empty string still renames, that text with no match is left alone, and that the count equals the number of matches.